Two file operations go wrong when a path contains characters outside ASCII: checking whether two files hold the same content, and picking a free "keep both" name for a file being saved. Our paths are UTF-8 strings, but on some platforms they are read in another encoding. The comparison then fails, and the name search can judge an occupied name to be free. Both should work for any file name.

Right now same_file_content passes its std::string paths straight to std::filesystem::file_size and std::ifstream. keep_both_file_name does the same with path_in(directory, candidate) and std::filesystem::symlink_status. A std::filesystem::path built from a narrow std::string uses the platform's native narrow encoding. On Windows that is the active code page, not UTF-8. The rest of this code treats names as UTF-8 (longest_file_name counts bytes of UTF-8), so an accented or CJK name becomes the wrong path. same_file_content then hits an error or cannot open a file and returns false, even for identical files. In keep_both_file_name, a mis-converted candidate probably reports "does not exist", so a name already on disk is handed back as free. The error branch also returns the candidate.

I want one conversion from a UTF-8 std::string to a std::filesystem::path, kept in app/command/file_system_path.h, and I want every filesystem call here to go through it. std::filesystem::u8path would work at each call, but it is deprecated in C++20, and scattering the conversion invites missing a call. Other code that opens files from UTF-8 strings probably needs the same treatment and still needs a look. Tests should use non-ASCII names. Two identical files should compare equal. When "name" and its numbered form for 2 both exist, keep_both_file_name should move on to the next number.